Every model edit, and every finished warp render, makes the model rebuild and publish a new playback plan straight away. A burst of edits or renders therefore rebuilds the plan many times. I want changes to be gathered and published together on a later turn of the message loop, with tests able to force that publish. I also want the per-track plan cache to stay cheap as the number of tracks grows.

Right now, when a warp render finishes, the callback in audioForClip invalidates snapshotCache and calls rebuild() at once. Edits probably trigger the same immediate rebuild. In buildSnapshot, the cache is trimmed by retainOnly(trackNodes). The cache keeps its entries in a vector, so retainOnly compares every entry against the list of live track nodes, and find/store scan the vector linearly. That is quadratic in the number of tracks.

I'll make the render callback call requestPublish(), so the work is marked as pending rather than done right away, and commitChanges() does the actual publish. In buildSnapshot I'll bracket the build with beginBuild() and endBuild(). The cache will be keyed by trackId, and each entry will be stamped with the build that last used it. find() checks that the node matches, so two nodes with the same id (a damaged file) don't share a plan. endBuild() drops entries that weren't stamped, which replaces passing trackNodes. The tests that used to call rebuild() now call requestPublish() followed by commitChanges(). Tests that rely on warp renders starting must commit after each edit. The tests should pin down that warp renders are still started and evicted on commit, and that damaged files still publish safe plans.